The path-file loader and the AIW waypoint loader each carry their own identical private routine that reads a whole file into a string. It rejects directories and reports unreadable files. Two copies of the same logic can drift apart, so a fix in one could be missed in the other. Both loaders should share one file-reading routine and keep their current behaviour on success and on failure.

Right now OpenPath calls a file-local ReadWhole. It returns nullopt for a directory (checked with std::filesystem::is_directory and an error_code), for a stream that fails to open, or when the stream goes bad while reading. Otherwise it returns the full binary contents. OpenAiw has a byte-for-byte copy of the same function in its own anonymous namespace. I'm moving that logic into the model layer as a single ReadWholeFile, declared in model/TextFile.h. Both callers switch to it. The model layer already hosts FileReplace, which both files use, so file I/O helpers fit there, and the track code shouldn't depend on waypoint internals. Once the local copy is gone, the filesystem, fstream and sstream includes in this file are no longer needed.

The shared routine has to keep the exact contract. That means nullopt for a directory, a missing file or a read error, and raw bytes with CRLF intact, because the parsers see "\r\n" line endings. An empty file should still come back as an empty string, not nullopt. Tests should cover those cases directly on ReadWholeFile. The existing "Can't read Path File" warning in OpenPath should still appear for an unreadable path.